Backward playback loses pictures at recording boundaries. When reading enters the previous recording by its end, that recording's last picture should be the first one shown, whenever the next tick comes. Today a late tick, or a tick that follows several switches in a row, skips that last picture, and a recording with a single picture can be passed over entirely. Keyframe-only backward reading has the same fault. Backward play should show every recording it crosses, starting from its last entry, so no picture or short recording silently disappears.

In `tick_backward` the step is worked out from how late the tick is. `owed` is the elapsed time over the period plus the carry, `skip` is that rounded and capped at 1, and the carry keeps the remainder within ±0.5. When `m_index <= 0` it switches to the previous file. The code relies on the tick queued right after a switch coming at once and so owing nothing. That breaks when the timer's own tick arrives instead, or when several switches ran within one tick. Then `owed` rounds to 1, the new file's last entry is skipped, and a one-picture recording at index 0 is switched away from before it is ever shown. `tick_backward_keyframes` has a matching flaw: it starts from `m_index - 1`, treating the index as the picture already shown, and that is not true for a file just entered.

Rather than trying to make sure the first tick after a switch always comes early, I want a state test: the frame index was entered by its end and nothing of it has been read yet. That probably corresponds to `m_lastReadIndex` being at or past `m_frames.size()` with the list not empty, and I'll put it in a small const helper in the header. While that holds, the backward tick shows the entry at the index with skip 0, resets the carry to 0 so the lateness is not carried into the new file, and does not switch even at index 0. In keyframe mode it starts from `m_index` itself. If only a pending keyframe is found, it leaves the index on `pending` instead of `pending + 1`, so the entry stays next to consider.

I still need to check that the switch code sets `m_lastReadIndex` so that this state is recognised, and that showing an entry clears it. Tests should step backward across recordings, including one with a single picture, with late ticks and with several switches in one tick. They should check that each recording's last picture is shown, that the pace stays at the label's rate, and that no log line repeats on every tick.